The in-memory desktop is tied to the test harness. It keeps the queued dialog scripts, the message-box answers, the record of boxes shown and the shell commands itself, and it drives each modal dialog through a test's DialogUser. That means no other front, such as a web page that shows the windows and lets a real person act in them, can sit behind it. The dialog-unit conversion also assumes 6 × 13 base units, and the window text colour is fixed.

The desktop should only play the system's part. Showing windows and acting in them should belong to whatever front drives it. Tests should be able to set other base units and text colours.

Right now Desktop does two jobs. It models windows made from dialog templates: their texts, lists, selections, enabled state and focus. It also acts as the scripted test user. RunModal searches the `scripts` deque for an entry with the dialog's template id. It wraps the dialog in a DialogUser and runs the script. It records a problem if no script exists or if the script leaves the dialog open. ShowMessageBox pulls its answer from `boxAnswers` and appends a MessageBoxRecord to `boxes`. The backend's run_shell_command pushes onto `shellCommands`. Because all this test state lives on Desktop, anything else that wants to present the windows has to pretend to be a test.

The fix is to separate the two roles at the places where the system hands control to the user. I'll add an abstract `Front` class with three pure virtual methods and one hook. RunDialog(Window*) is called once the dialog exists and has been initialised. ShowMessageBox returns the button that was chosen. ShellCommand runs a command line. Painted(Window*) is a hook whose body is empty by default, so a visible front can redraw from `lastPaint`. Desktop holds a `Front&` that is passed in through its constructor, and TheFront() returns it. The destructor is protected and non-virtual because the desktop never owns or deletes the front.

Session becomes the test front. DialogScript, MessageBoxRecord, the scripts, the box answers and records, and the shell-command log all move into Session, and Session implements the overrides. I considered keeping the test queues on Desktop and adding a second path for the web page. I rejected that because it would leave two kinds of user behaviour mixed into the system model. The "nobody was there to answer" and "left open by its user" problems are also about the test user, so they move with the scripts.

RunModal keeps its fallback after the front returns. If the dialog is still open, it sends IDCANCEL, and it still checks `ended` after that send. This means a front that returns early cannot hang the modal loop. The front is also skipped when the dialog has already ended during initialisation, exactly as the script lookup was skipped before.

A different machine can have a different template font and colour scheme. So the base units become the fields `baseUnitX` and `baseUnitY`, with defaults of 6 and 13. HorizontalPixels and VerticalPixels become members that round half a pixel up. The backend can then implement map_dialog_rect with them, and system_color can return `windowTextColor` for COLOR_WINDOWTEXT. I'll add `selectionsSet` to each window and increment it on every EM_SETSEL. That lets a view tell that the program set a selection again even when the range has not changed.

Other work to check: construct Session's Desktop with `*this` as the front. Add SetBaseUnits and SetWindowTextColor to Session. Route message_box and run_shell_command through TheFront(). Include dialog_user.h from the Session implementation rather than the desktop. Tests should cover four things. Existing scripted dialogs and box records should behave as before. A dialog left open should still be recorded as a problem and then cancelled. map_dialog_rect should follow custom base units and round the same way at the defaults. The text colour should come back through system_color.